A few statements in the quality program tests run past the project's line-length limit, and some wrapping doesn't match how the formatter lays code out. Examples are the std::copy inside the "1976 pasted over with 1975" case, the climate list in CleanFilesGiveNothing, and the expected-error comparison in NoQualityChecksAfterAnError. Running the formatter produces churn, and a format check would fail. This file should come out unchanged when the formatter is run, with no change to what the tests check.

In the "1976 pasted over with 1975" fault, the std::copy call sits on one line that is too long. The EXPECT_EQ in NoQualityChecksAfterAnError, which compares run.err with the "Illegal character in numeric input (Jan 2011)" message plus kZeroMonth, is also too long. The loop header in CleanFilesGiveNothing breaks the braced list of climates after "maritime", which is not how the formatter lays it out. It wants the loop variable declaration, then a break after the colon, with the whole initializer list indented on the next line. The other two statements need breaking at the last argument the formatter picks. This is purely layout. The arguments, the string literals and the expected messages stay byte-for-byte the same, so the assertions still pin down the same outputs.

I'm not rewording the literals or adding clang-format off guards here. Those are for places where hand layout carries meaning, like a one-option-per-line table. Nothing in this file needs that. The same formatter pass probably touches other sources, including the quality checks, the fuzzer and the unit tests, so those should be reformatted together rather than left half done. The check afterwards is that the formatter reports no changes for this file and that these tests still build and pass unchanged.